The packing tool is gaining a way to take a quiz back out of a packed player. So far nothing shows that this works on the quizzes we actually ship. The test for packing the real player only looks at the resource listing. We want a test that packs every example quiz into the real player and unpacks it again. It should check that the quiz comes back whole, with the same content and one file per picture. Without it, an example could lose questions or pictures on the round trip and no one would notice.

The pack-player test file has a fixture holding the real player (`player_`) and a `Pack(name, player)` helper. `ExamplesPackIntoThePlayerOnce` checks resource types and names in a listing. None of this reads a packed player back. The new `UnpackPlayer` in tools/unpack_player.h turns packed bytes into an `UnpackedQuiz` with a `quiz` and its `files`. I want a test that runs it over every folder under the examples directory that holds a quiz.toml. Each example gets packed and unpacked, and the source is compared with what comes out. That way a new example is covered as soon as it lands.

An exact field-by-field comparison would be wrong. The unpacked source names pictures by position (image-01.jpg, reponse-01.gif in the CLI test), not by the author's file names. It probably also differs in other fields the player doesn't store. So I take the unpacked quiz as the base and copy in from the original what must survive: the title, the question count, and each question's `answer_1` and `note`. Then I compare both through `QuizSourceText`. Only a loss in those fields shows up as a text difference, and renamed picture paths don't cause false failures.

Files are counted separately. Each question gives one for a non-empty `picture` and one for a non-empty `answer_picture`. `unpacked.files.size()` must equal that total. Failures carry the example name so the broken example is obvious. Reading the source and unpacking use `ASSERT`, since nothing after them means anything if they fail. The test needs `<filesystem>` and the unpack header included.